The main window builds only a hidden "POP" menu for its board and branch popups. It has no real menu bar: there are no study, kifu, edit, play, research, settings, help or language menus, so a user cannot reach those commands from the window. Several of those commands act on window members such as the debug and current-move text panes and the duel timer. The full menu bar is wanted, in its expected order, with the items named as before, edit and research hidden, and the popups still reachable. The menu structure should be testable without threading everything through the window class.

Today the constructor calls build_popup_menus, which adds a single "POP" menu to menuBar() and fills it. The "POPmenu" submenu holds the board items: an empty entry, the three lookups (joseki, ladder, life-and-death), save as picture, save as kifu, show numbers and copy position. The "POPfenzhi" submenu holds the branch choice. The three pointers POP_mmmm_, menu_POPmenu_ and menu_POPfz_ are kept for open_board_popup and related code. Nothing else goes on the menu bar, so the rest of the menu surface simply does not exist.

The full bar is large: study, kifu, edit, duel, research, settings, help, language, then POP last. Growing build_popup_menus in place would bloat the window source and tie every menu action to Form_AAA internals. So I put the construction in a free function, build_main_menus, declared in app/windows/main_menus.h. It takes the window and a MainMenuTargets struct. The struct carries the few things items must reach: the Text_debug and Text_NOW panes, a callback that sets the duel timer interval, and the two language-switch handlers. Each callback is a lambda capturing this. The function returns the three popup pointers, which I copy back so the existing popup code keeps working unchanged. The rename to build_menus matches the wider scope, and the header declaration changes with it.

Edge cases. POP must stay the last menu and stay hidden, and so must edit and research. The object names must match the old ones exactly (menu_POPmenu_dscx, pop_sel_fz(0) and so on), since other code probably finds actions with findChild. Each submenu's menuAction should share the submenu's object name. Separators such as menu_debug_empty2 should be real separators. build_menus runs after build_controls, so Text_debug_ and Text_NOW_ already exist when I hand them over; the ordering matters.

A test should build a real Form_AAA and check several things: the top-level object names in order, which of them are hidden, and a few captions, including the mnemonic forms such as 学习(&X), plus copy局面. It should confirm a submenu and its action line up, then trigger acting items and check their effects on panes, timer and board state.